An interrupted installation can leave a half-written settings file that later reads as the defaults, silently and for good. A settings name that is a link, a non-regular file or unparseable content also yields the defaults, the database password among them. Setting up the file should be all-or-nothing, and bad files should be reported. Separately, "auto" TLS mode should refuse plain FTP once the server has completed TLS for this installation.

Today `ensureFile` tests for the file with `QFileInfo::exists`, which follows links, so a dangling link looks absent. It opens the real name with `O_CREAT` and mode 0600, chmods it through `QFile::setPermissions`, which follows a link, and then writes the defaults in place with `QSettings`, never checking its status. A stop mid-write leaves a short file that exists, so no later run repairs it. I'll test presence with `lstat`, so any entry holding the name counts, including a dangling link. I'll write the defaults under the name plus ".novo": unlink any stale copy first, open it `O_EXCL | O_NOFOLLOW` at 0600, check the `QSettings` status after `sync`, then rename. The chmod will use `fchmodat` with `AT_SYMLINK_NOFOLLOW`. A failure to create or write the file raises `platform::Error` rather than carrying on.

A `beforeRename` callback lets the installer's step hook kill the tool between writing and renaming. The installer test should kill the tool after each step and check that the folder holds nothing or everything, and that the next run completes. A new `checkFile` reports a non-regular or unreadable file. I also need an `FTP/TLSVisto` default of "0" with a getter and setter for the transfer layer.